Uninstall cleanup has two gaps. First, when a recorded file inside a subfolder (for example `swiftshader\libegl.dll`) is deleted successfully during uninstall, its folder is never queued for removal. Empty folders are left in the installation directory. Only files that failed to delete get their folders cleaned up. Second, the installation record's subfolder and its file entries are used as given. A record containing `..` or a similar path makes cleanup delete files outside the installation folder. After uninstall, every emptied folder should be gone, and nothing outside the installation folder should be touched.

Today `UninstallCleanupStep::DeleteFiles` builds the versioned folder by appending `existing->subfolder` to the base install folder. It then walks `existing->files`, deleting each path that exists. Only when `Delete` fails does it add the file and its folder ancestry to the `CleanupBatchFile`. So a file that deletes cleanly leaves its parent folder out of the batch. Nothing else removes that folder later, so `swiftshader` stays behind empty. The root files loop appends each entry to the base folder directly, with no check on what the entry contains.

For the folders, I will call `AddFolderAndAncestors(path.DirName())` for every recorded file, whether or not its deletion succeeded. Only the failed deletions still go to `AddFile`. Removing the folders right away is not the right fit, because uninstall runs as a transaction. The folders should only disappear once it commits. The batch file already handles that timing, and its rmdir only takes a folder once nothing is left in it, so queuing extra folders costs nothing. The existing ordering (children before the versioned folder, the versioned folder before the top folder, and nothing above the installation folder) has to hold with these extra entries.

For the record paths, I will run each one through the relative-path check in the installer utils before using it. That means including `relative_path.h`. The subfolder is either empty, meaning files sit directly in the base folder, or it has to pass the check. Otherwise the whole versioned-files block is skipped. Individual entries in `files` and `root_files` that fail the check are skipped one by one, so the rest of the cleanup still runs. I prefer rejecting bad relative paths up front to normalizing joined paths and comparing prefixes. It is simpler, and it keeps the batch file from ever receiving a path outside the folder. The renamed-aside installer and engine handling and the overrides file do not come from those record fields, so I leave them as they are.

I also need to confirm that `AddFolderAndAncestors` stops at the installation root whatever depth it is given. The existing test's assertion that the temp parent is never rmdir'd covers that.

The existing batch test gains `swiftshader\libegl.dll` under `1.0`, deleted successfully. The batch should contain an rmdir for `1.0\swiftshader` and no mention of `libegl`, which shows the file was removed directly rather than handed to the batch. A new test uses a record with subfolder `..`, a file `outside.txt`, and a root file `..\outside2.txt`. It creates both files in the temp folder, sets `COPY_ONLY`, and runs the step. The step should return `STEP_OK`, and both files should still exist afterwards.